Field calculations today sum every group of point arrivals on the CPU pool. CalcModelView already reports a GPU count, but nothing uses it, and the model-view implementation still says no GPU summation is offered. When GPUs are present and ready in acceleration mode 0, groups should be summed on a free GPU in a single run. Any group the GPU cannot deliver must still be summed correctly on the CPU. That covers models with too many arrivals, no usable device, a failed run, a CPU assist, or no free device within a bounded wait. Cancellation must also reach this new route. The goal is faster calculations with identical results.

Today a part's pipeline collects arrivals per group. Once every collection job of a group finishes, sumArrivalsWorker runs and calls cpuSum. That queues one sumChunkWorker per chunk on the CPU pool. The last chunk calls sumNextWorker, which starts the next group or hands the part off after the last group. The group gate is what counts completion. No stage touches a GPU, and CalcModelView offers only getGPUCount. To route groups to GPUs the pipeline needs three more things: the devices themselves, the GPU job scheduler's bookkeeping, and a way to queue onto the GPU job pool. So I'm adding getGPUDevices, getGPUScheduler and addGPUJob to the view. I'm also adding gpuComputeCount, maybeSetCPUAssistStart and setCPUAssistEnd to IGPUJobScheduler. The engine-thread scheduler gets trivial implementations: zero GPUs, no assist.

The new stage is gpuSum, running as "gpuSumFn" on the GPU pool. Its completion is a separate function, gpuSumNext. I could have had the GPU job block on a CPU job, or have the CPU summation job wait for a device itself. I'd rather not hold a pool thread for that. Instead the GPU job does the device wait and one run, stores the result and counts down the group gate. When it cannot deliver, it sets a shared Fallback byte to notDelivered. The completion then reads that byte. It either goes on with the next group, as sumNextWorker does, or calls cpuSum for the same group. Keeping the decision in the completion means a job the GPU pool refuses, which is destroyed without running, still ends up on the CPU path, provided the completion runs in that case. I still need to check that in JobWrapper. The completion also stops when the summation job or the record is cancelled.

The device wait polls every devicePoll (5 ms), up to longestDeviceWait (3000 ms). Each poll tries to lock any index that is shader-ready and not lost. If every index is unusable, it gives up right away. It also gives up on record cancellation, on a missing or stopping scheduler, and at the deadline. The CPU-assist rule needs care. When maybeSetCPUAssistStart grants an assist, the group goes to the CPU. The assist must end only after that CPU sum has ended, not when the GPU job returns. So the GPU job parks a ScopedFuncs in a shared AssistSlot that calls setCPUAssistEnd. cpuSum gains a `hold` parameter that every sumChunkWorker job keeps until its body runs or the job is dropped. The assist therefore ends when the last chunk lets go, even when chunks are cancelled.

Size is a hard limit as well. A GPU holds at most 1,536 arrivals per point, so any record whose totalArrivals exceeds maxGPUTotalArrivals (1535) skips the GPU entirely. sumOnGPU reads model, totalArrivals and cancel under the record lock, then releases it before the wait.

Cancellation needs a second change elsewhere. A GPU summation job sits in no job list, so engineThread->cancelAllJobs cannot reach it. A job waiting for a device checks only its part's flag. cancelAllCalculations therefore also has to raise every measurement's cancel flags. I'm adding GPUJobTotals to count job time, wait time and delivered groups, so the route can be measured.

Tests should pin down several things. With GPUs enabled in the test view, results must match the existing golden arrival sums. A model above 1535 arrivals must fall back and still match. A rejected or failed GPU run must produce CPU-summed output. A granted assist must end exactly once, after the CPU chunks finish. Cancelling during a device wait must stop the part without hanging. The test view now forwards GPU devices only when enabled, so the CPU-only cases keep running as before.